Exporting the history to JSON writes only the runs, so the review items stored in the history file are lost. Anyone who relies on the export as a complete backup loses them without notice. The JSON export should carry the review items as well as the runs. Memory use should still not grow with the size of the history.

Today streamHistory walks the runs with forEachRun and feeds each one to ExportText. ExportText writes the document by hand, starting with {"runs":[ and placing one run on each line. Whenever the buffer reaches flushBytes it is written to the QSaveFile. historyJson, which builds the same text from a plain list of runs, has to keep matching what QJsonDocument's compact form would produce. QJsonDocument sorts keys, so "review" has to come before "runs", and the hand-written opening becomes {"review":[. I will stream the review items first, through the writer in review/review_export.h over store.connection(). Each item is serialised compactly with QJsonDocument and passed through the same flush check, and the callback returns written so that a failed write stops the loop.

The runs array then needs its own opening, emitted lazily by the first run or by end(). It must add a newline only if any review items came before it, so that an empty review array stays "[]". CSV is left alone. historyJson gets "review":[] and no items, because a list of runs has none. The doc comments need to say all of this. The reference document in the test therefore gains an empty "review" array. A test should also cover an export that has review items but no runs.